The channel layout type ("0" or "1") is passed around the image code as a bare string. The radio settings, the channel table and the current model each compare against literal "0" and "1". Empty strings get patched to "0" in several separate places, and a typo would compile without complaint. I want the layout handled as one typed notion everywhere: settings, table, model and tests. I also want the function byte built directly from the selections rather than through an eight-character bit string.

Today RadioSettings keeps `layout_` as a QString defaulting to "0". `functionBits()` compares it against "1" and "0", glues the list indices, the crystal (`tune.optJT`) and the IF polarity (`tune.Option1`) into eight characters, and returns "" when a needed list has no selection. `recomputeFunctionByte()` then runs that text through `BinToHex` and `HexToInt`. ChannelTable and CurrentModel each turn an empty layout into "0" themselves. I'll introduce a shared layout type with Zero, One and Other, plus a parser and a text form. That way the empty-means-zero rule lives in one place and every comparison is checked by the compiler. I prefer this to just adding string constants, because constants would still let a misspelt comparison compile.

With a typed layout, the byte is easier to assemble directly with shifts. In layout 1 the bits are monitor 7, power saving 6, tones 5 (any nonzero index becomes 1), scrambling 4, crystal 3 and polarity 2. In layout 0 they are monitor 7, power saving 6, crystal 5 and polarity 4. The previous value must still be kept when a required list is unselected, or when the layout is Other. This removes `functionBits()` and the hex include.

The model keeps `strStype` for display and saving, through a name helper that yields "0" when it is empty. The callers of `setLayout`/`layOut` and the tests move to the typed values. Tests should pin both bit layouts against the old string results, the kept value when a list is unselected or the layout is Other, and a loaded layout-1 file reporting `Layout::One`.